A run started from the main window with a wall friction angle larger than the internal friction angle of the sand it acts on has no test around it. Such an input describes no wall, so the run should stop at the first program that reads the input. It should show one message naming both items and their values. No load or design step should run, no results dialog should appear, and the window should be usable again afterwards. The existing chain test sets up its whole fixture inline, so a second scenario cannot reuse it.

The existing chain test builds everything inside one test body. It copies the installed TVNCSTM.DAT into the folder and starts the main window. It symlinks the real AUDSHEET, TVNDAT and TVNWAV programs into a program folder and points TVNCAL, SOLPRT, SRGPRT and TVNPRN at the chain stub. It also wires a QtProcessRunner, records kekka_mode each time a results dialog opens, imports TVNDATA.DEF, turns both studies on with lambda1 of 1.0 for the construction stage, and writes the work cal file. I want a second test that uses the same chain with one input altered. Copying all of that setup would be the obvious path, and it would drift.

I'll lift the setup into a small struct that owns the fixture, the program folder, the runner and the recorded modes. It gets a start method that takes an optional callback over DesignData. The callback runs after the defaults are set and before load_all_screens and store_all_screens. That order matters: the altered value has to go into the screens and from there into the written cal file, or the programs never see it. I'll use std::function with an empty default, so the existing test just calls start() with no argument.

The runner, the program folder and the modes vector have to be members, not locals. The modal handler captures this so it can push into modes, and the window keeps a pointer to the runner. Both must live for the whole test. Because the struct holds the fixture by value and the handler captures this, the struct must not be copied or moved after start. Each test builds it in place on the stack, so that holds. The ASSERT_EQ and ASSERT_TRUE inside start sit in a void member function, which gtest allows. On failure they only return from start, and the test then goes on to fail further down.

For the new scenario I set delta_jyo[0] to 35.0. The expected message reads "壁面摩擦角 主働 常時 35.0 は 陸側 内部摩擦角 No.1 30.0", so the default sand's first friction angle is probably 30.0. The basic screen may refuse this value when it is typed. Setting it directly on the data skips the screen check and tests whether the programs themselves stop. Which load program reports it first is something I still need to check. The test only counts the message boxes and looks for the text inside the single one, so it doesn't depend on the program's exact wording around those items.

The test should pin down several things. There is exactly one message box, and it names both items with their values. No results dialog was shown, so modes stays empty. The stub never ran, because STUB.LOG is absent. The load outputs GAI_JYO.PRN and CAL_NEI.DAT were not written. The main form is enabled again, which matters because the run disables it while programs execute, and a stopped chain must hand control back.

The existing test keeps its assertions unchanged. It only takes references to chain.f and chain.modes so the rest of its body reads as before. I'll add the functional header. Other screens gain relation checks in the same effort, but this file only needs the chain-level case.